The extended dialect's Unix and DOS line readers each need to store the date they read in the entry the same way. A stamp without a year should take the year nearest today, and "24:00" should roll over to the next day. A date that cannot roll over should leave the entry untouched and reject the line. The time and seconds should be filled in only when the line gives them.

Right now the dispatcher file has only a local Settle helper and ParseExtendedLine. Nothing turns a fields::Stamp into the entry's FtpDateTime. The DOS reader is being written to read a Stamp through ReadNumericDate, ReadClock and ApplyMeridiem, and the Unix reader does the same. Copying the year guess and the midnight rollover into each family reader invites drift, so I'm adding one StoreStamp, declared in families.h and defined beside ParseExtendedLine. To get the declaration, I include families.h here.

The order of steps matters. A year of -1 is filled in first with fields::NearestYear against today.Get(). Then fields::RollMidnight runs. If it fails, I return false before writing anything, so the entry stays untouched. After that the date goes in and hasDate is set. hour -1 means no time: hasTime and extras.second are left alone, and extras.second otherwise gets the stamp's seconds. Tests should cover a yearless date near the turn of the year, 24:00 rolling over at a month end, a rejected rollover, and a time-less DOS date keeping second at -1.